Several places in the UI read a window's or control's text with the same few lines of Win32 code, copied into each place. The shape dialog, the query dialog and the edit binding each carry their own version. The levels and batch windows likewise repeat the same modal message loop. I want each of these to exist once in shared UI code, so a fix or change to them lands in every caller.

Right now the shape dialog has a file-local ItemText(Dialog, Id). It calls GetDlgItem, sizes a wstring from GetWindowTextLengthW plus one, and trims it to what GetWindowTextW returns. The query dialog has an identical ItemText, and TEditBinding::ControlText does the same work on its FEdit handle. The modal loops in TWinLevelsWindow::ShowModal and TWinBatchWindow::ShowModal are also line-for-line copies. Each disables the owner, pumps messages until the form is closed, and on WM_QUIT or a GetMessage error stops the run, reposting the quit only on WM_QUIT. Each routes dialog keys through IsDialogMessageW and re-enables the owner before the window goes.

I'll put a WindowText(HWND) next to TWindow in the Window header and source, and have the dialogs call it as WindowText(GetDlgItem(Dialog, Id)). Keeping an Id-based helper would not fit the edit binding, which holds a handle. Taking the handle covers all three callers. The loop moves into a RunModal that takes closed and quitting callbacks, because the two callers differ only in what they stop, Window or Run. The header needs <functional> and <string>.

Edge cases to keep intact: an empty control gives an empty string, not one holding a stray terminator. RunModal reposts the quit code only when GetMessage returns 0, not on -1, and re-enables the owner only if this call disabled it. A test should check that reading an edit control's text returns its exact contents, including when it is empty.